When an index path names a folder, named pipe, socket or device, opening it either fails with a vague error or, for a pipe, may hang. Users should get a plain message naming what the path really is, worded the same way as table errors already are.

Today MdxFile::openLocked opens the index with the plain fs_.open. Only afterwards does it check info.regular, and for anything that is not a regular file it throws cannotOpen with EISDIR. So a pipe or a device gets reported as a folder, or the open blocks before that check is ever reached. saveInPlace has the same gap. DbfErrors already words the table case, so I am turning its text into a shared notAFileReason(FileKind) and giving MdxErrors a matching notAFile that reuses it. That keeps the index message in the form "Cannot open the index: it is a named pipe, not a file." rather than a second copy that could drift.

The callers move to openRegular, which reports the kind. They throw notAFile whenever the open fails and the kind is not Regular, and they do so before the ENOENT and ENOTDIR checks. The later info() failure then becomes a readFailed with the real errno. Regular and Other both fall back to "it is not a file". Tests should cover each kind for both open and save, and confirm that a missing path still reports missing.